The power-cut checker for saves compares folder states by file bytes and links only. A file's mode and owner are never compared. A save that writes a new file and renames it over the old one can leave a Config.ini of mode 0640, which holds the password hash, with a looser mode or a different owner, and no test notices. The checker should also track mode and owner changes made on open files. It should treat such a change as kept across a power cut only after a full fsync of that file, because an fdatasync does not keep it.

Right now the test helper `File(text)` builds a FolderEntry from the bytes alone, so the expected states in these log tests carry nothing about mode or owner. The other side of the comparison is changing: `ContentOf` is starting to record each file's mode bits and its owner packed as uid<<32|gid. The recorder is also starting to note the meta of each file when the log begins and when a file is created, and to log `fchmod`/`fchown` as calls of their own. `fdatasync` is starting to be recorded apart from `fsync`. Once those changes land, every expected `File(...)` here has to carry the meta a file of the test really has, or every comparison fails.

I'll give `File` an optional mode and fill the owner from `geteuid`/`getegid`, since the test's own files belong to it. The default mode is 0644 masked by the current umask, which is what `WriteFileAt` probably yields. Reading the umask needs a small helper that sets it and restores it. I could hard-code 0644, but the umask varies between machines. A root run in CI would also break a fixed owner, so I take the owner from the effective ids rather than a constant.

The new test should pin down the sync rule. It writes two files and chmods both to 0644 directly, so their mode doesn't depend on the umask. Then it starts the log, `fchmod`s each to 0600, and syncs "a" with `fsync` and "b" with `fdatasync`. Among the saved power-cut states, "a" must always be 0600. "b" may be 0600 or 0644, because nothing kept its new mode. The test also checks that `log.unrecorded` stays empty, so the calls really go through the fd path and not the by-name path.